The parameterized test suites name their cases with small lambdas whose parameter is called `info`. When the tests are built with strict shadowing warnings, these name generators probably trigger warnings inside the test-instantiation macro, cluttering the build or breaking it where warnings are errors. The test sources should compile cleanly under those warnings, with every case name unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a name generator such as `[](const auto& info) { return std::string(info.param.name); }`. The generated names come from the `name` field of the case structs (CellCase, CellTextCase, SheetsCase in this file), and those names are what I want to keep. The problem is probably the parameter name: the macro likely expands the generator inside a function that already has a parameter called `info`, so the lambda's `info` shadows it and -Wshadow style diagnostics fire. The lambda body itself is fine.

The simplest fix is renaming the parameter to `paramInfo` in every generator, leaving the body's logic and the case tables alone. I prefer that to switching the warning off around each instantiation, since pragmas would be noisier and compiler-specific. The same pattern appears across many test files, including the FileChangeName and bool-based generators and the explicitly typed `TestParamInfo<NoReportCase>` lambda, so I rename all of them. DateCaseName is a free function and may not shadow anything, but I rename it too so the convention is uniform. The test to pin down is that the suite builds without shadowing diagnostics and the case names are unchanged.